The round-trip ratio in the web view benchmark is too noisy to judge against its 1.1x target. Today the bridge and the bare echo handler run in separate processes, and each run's bridge time is divided by the bare time of whatever process ran next to it. Those two processes can land on different CPU states, warm up differently and load at different moments, so the ratio swings with things unrelated to the bridge. I want the round-trip comparison made inside a single page and process, both paths measured under the same conditions, so the reported ratio reflects what the bridge actually costs.

Right now the bare child registers a plain "echo" handler on its own user content manager, loads the page with mode=bare and trips=500, and its handler parses the milliseconds out of the page's done line to compute tripUs. The bridge child loads mode=bridge, and BenchPlugin::done turns the page's "ms" into tripUs divided by kTrips. printRatios then divides bridge[i].tripUs by bare[i].tripUs for each sample pair and takes the median. So every ratio compares two different processes, and each side is a single long run of trips.

That pairing is the problem. Cold start and memory must be compared across processes because they are per-process quantities, but a round trip has no reason to be. If the bridge page also has the plain echo handler, it can run the same line through both paths and alternate between them in blocks. Slow stretches of the machine then hit both paths alike, and each block yields its own ratio. The page reports the median of its block ratios plus the two per-path times, and done simply passes bareUs, bridgeUs and ratio along. Fixed trip counts and the trips query parameter lose their purpose, so kTrips and that part of pageUrl go away. The block scheduling and medians belong in the page script, which I still need to update so it sends these three fields.

To make the bare handler usable in both children, I move Bare, answerBare and bareMessage above the bridge section. Bare holds a pointer to a ChildResult instead of owning one, and a small addBareHandler registers "echo" with reply on any manager. In runBridgeChild I attach it to the view's own content manager through webkit_web_view_get_user_content_manager, with a throwaway result (floor) whose firstNs and pss never get read. The bare child keeps the handler for cold start and PSS, and its done message still quits the loop, but it no longer parses a time. A strncmp on the prefix is enough for that. I also need to confirm that the name "echo" does not clash with a handler the bridge registers on that manager. Another thing to keep in mind is that in the bridge child, a done line sent through echo would quit early with the wrong PSS, so the page must end only through the plug-in.

The child protocol grows from three fields to five: firstNs, bareUs, bridgeUs, ratio, pssKb. printResult and the sscanf in spawnChild must change together and require exactly 5 matches. The bare child prints zeros for the three round-trip fields, which is harmless because nothing reads them. Sample swaps its tripUs for the same three fields.

On reporting, bare_round_trip_us and bridge_round_trip_us both come from the bridge samples now. PSS counters stay per mode. printRatios builds its range and median from the per-process ratio values instead of cross-sample quotients, and says "in the same page" and "processes" so the output shows what is being compared. Cold start and memory stay untouched.

A test, or at least a check run, should confirm that both children exit 0 and their output parses with five fields. The bridge child's ratio should be positive and fall between the min and max that printRatios prints, and the bare child should still report a nonzero first-message time and PSS. It also needs to show that the bridge child never quits through the bare handler's done path.